The simulator always writes its system log inside the card's state directory, under "card/syslog". Users want to send that log to a file of their choosing, for example to watch or collect it elsewhere. When a destination is given, nothing should be written to the default location.

Today the simulated card keeps its system log in a fixed place under the state directory, so a caller cannot point it elsewhere. I want a command-line option, which the test calls "--syslog", that takes a path. When that option is given, the logger writes there and does not create card/syslog at all. It should not mirror the output to both places. The existing test that checks the card keeps its logs across runs probably still relies on the default path, so the default has to stay as it is when the option is absent.

The test runs with speed 0 and the counter-agent-absent fault, enters kmb, then chooses menu 3 and exits. It counts the "<3> Error using I2C addr 0x1f" lines in the chosen file and expects exactly two, because start-up's defaults and menu 3 each open the counter agent once. It also checks that card/syslog does not exist. Argument parsing and the help text probably need updating too. Relative paths also need a look.